A server that redirects a download to itself, again and again, needs a defined outcome. The existing redirect test does not cover that case, so nothing guarantees that such a loop ends. The wanted behaviour is that the request stops after a bounded number of redirects and fails with an empty body and an error that says "too many redirects". That message should tell users why the download failed.

The redirect test in the Http suite is table-driven. Each row has a name, a Location value and a bool `ok`. A failing row is always checked for the one message "not an http or https address". That only works because every failure so far is a scheme refusal (file or ftp). A self-redirect to "/moved" is a different failure with different wording, so the bool cannot say which error to expect. I am replacing it with a per-row `error` string. nullptr means the redirect is followed and the body is "hello". Otherwise the result must not be ok, the body must be empty, and `r.error` must contain that text. This keeps the table as one loop instead of adding a separate test.

I still need to look at how the Http client handles redirects. It may already cap the chain, and if so I need to know what message it gives. If not, the cap and the "too many redirects" text belong with the scheme check. I also need to confirm that `LocalHttpServer::Script` with a single answer keeps serving that answer on every later hit. If it does not, the loop would end on its own and the row would not test the cap.